When a share the program joined is remounted or unmounted while the program runs, Save still tries to write through it and fails. Quitting still offers a Save that cannot succeed. The user needs to be told that nothing can be saved there now. They also need to know their changes stay in the working copy and will be offered at the next start.

Today the header only declares joinSharedFolder for the shared-folder side. Before a write, save() runs filesRefusal, but nothing there checks whether the share itself is still the mount the run opened its files on. It also doesn't check whether the project folder's mark is still ours. So a remount surfaces as a confusing write error, and quitting asks "Save?" for a write that cannot reach the folder. I'll declare three const helpers. shareMountedAnew returns the first joined folder whose SharedFolder reports mountedAnew. remountedText builds the bilingual message, and the atTheEnd flag drops the "end and restart" advice when the program is already ending. shareRefusal returns an optional VbError for either a remount or the project folder no longer being stillMarked.

Returning an optional error rather than throwing lets save() call notSaved before its try block. It can also call it again inside the guarded step, since the questions in between may take a while. MDIForm_QueryUnload also needs a change. When a share was mounted anew, it skips the Save question, and shows the remounted text once only if there are unsaved or uncopied changes. MDIForm_Unload should skip its ADMIN row update in that case too, because the archive can't be reached. Tests should pin down three things: a remount refuses the save, the quit message omits the restart advice, and a project folder taken by another computer refuses the save.